Resource searches should stop depending on the standard regex library. Today a VISA search expression is translated into a `std::regex` pattern, and the result depends on that library. Its speed and its errors can differ from one standard library to another, and the same test suite should pass on Windows as well as elsewhere. Matching should behave the same everywhere:

- It covers the whole resource name and ignores case, including inside negated lists.
- Invalid or overlong expressions are rejected with `VI_ERROR_INV_EXPR`.

Separately, `viClose(VI_NULL)` should return `VI_WARN_NULL_OBJECT` as the VISA standard says, not `VI_ERROR_INV_OBJECT`.

Right now `viFindRsrc` calls `trl4visa::compileExpression` to build a `std::regex`. It then runs `std::regex_match` over every simulated resource name. That loop sits inside a try block, so a `regex_error` thrown during matching also turns into `VI_ERROR_INV_EXPR`. Underneath, `translateExpression` rewrites the VISA grammar into a regex string. This leaves us at the mercy of the library's matcher, which is probably backtracking. The existing nested-repeat case, `(?*|A)+B` against a long name, is exactly where such a matcher's cost can explode or turn into an exception, depending on the platform. I want one matcher of our own: compile the expression once into a value that either exists or does not, then ask it whether a name matches. Then the `<regex>` include and the try/catch both go away.

Wrapping a regex differently would keep the platform dependence, so I'd rather match the VISA constructs directly. That means several things have to hold:

- Case folding applies everywhere, including inside a negated list. So `[^a]` must reject `A`, not only `a`.
- Alternation binds loosest, so `[a-c]x|(D|e)+` matches `Bx` and `dEed` but not `dx`.
An empty group `()` is allowed and matches the empty string.
- The existing list of malformed expressions must still fail.
- The length limit stays: a 300-character expression is rejected. A 256-character one must be accepted, so the boundary is pinned.

The test's name changes to describe the guarantee (the whole name is matched, ignoring case) rather than a translation step that no longer exists. The length assertions move to the new compile entry point.

For `viClose`, the null check goes after `enter` but before the object lookup. That way a closed library still reports its own status first, and a null handle yields the warning. The stale-handle test changes its expectation accordingly. Any other unknown handle still gives `VI_ERROR_INV_OBJECT`, which the same test keeps checking on `kept`.